The conversion wrapper keeps a process-wide count of open conversions that exists only so the tag converter tests can check that nothing leaks. That is test bookkeeping living in production code, and it only checks the wrapper's own tally. If the wrapper's tally and the real iconv handles ever disagree, the tests would still pass. The tests should confirm that every conversion opened through the C library is closed again, both after normal teardown and after construction fails partway, without production code carrying a counter for their sake.

Right now the TagConverter tests read Conversion::openCount() before and after building converters. NamesGiveTheirMeaningPerRole expects the count to rise by one for the source conversion plus one each for enabled ID3v1 and ID3v2, then return to the starting value. RefusesFirstUnusableNameAndClosesWhatItOpened expects no net change after a failed build. EachConverterStartsFromTheCallersNames expects four open while two converters are alive. All three rely on the counter that Conversion maintains itself.

That counter is the weak point. It lives in the class under test, so it only shows what Conversion thinks it has done. A missed close in some error path would leave the real iconv handle open. A double close or a constructor that bumps the count before iconv_open succeeds would also go unnoticed if the tally were adjusted in the same wrong place. It also makes production code carry state that nothing outside the tests reads. I want to count at the boundary that actually owns the resource, which is the C library's iconv_open and iconv_close.

So the test program itself defines extern "C" iconv_open and iconv_close. Each one looks up the real function with dlsym(RTLD_NEXT, ...) once, in a function-local static, and forwards to it, adjusting a file-local counter. A small template helper takes the function's own address only to fix the pointer type for the reinterpret_cast. I prefer this to a mock Conversion or an injected opener: the tests keep exercising the real wrapper against the real library, and nothing in the production interface changes. Once nothing uses Conversion::openCount, it can probably be removed along with its bookkeeping. I still need to check every caller before doing that, and whether the test target needs -ldl on older toolchains.

Edge cases matter in the counting. iconv_open signals failure by returning (iconv_t)-1. The wrapper must only increment when the result differs from that, otherwise the failing-name cases would show a phantom open. iconv_close decrements unconditionally, which is right as long as the wrapper never closes an invalid handle; if it did, the count would go negative and the test would flag it. The counter is process-wide, so anything else in the test binary that calls iconv would move it too. That is why every assertion compares against a before value taken at the start of the case rather than against zero. Interposition only works if Conversion reaches iconv_open through a symbol the executable's definition can override. That holds for a normal dynamic link but is worth confirming for how this test is built.

The assertions themselves stay the same in shape. After a successful build, the count equals before plus one plus the enabled roles, and drops back to before when the converter is destroyed. After each refused name list, the count is unchanged, which pins that partially opened conversions are closed on the throw. With two live converters built from the same names, four conversions are open, the two source conversions have distinct descriptors, and all are released at the end.